Pictures on a report can be recorded by a name relative to the data folder, such as a file under a pictures subfolder, rather than by a full path. Today printing such a picture, or opening its enlarged view, fails with "File Access Error" ("There is some kind of problem in trying to access that picture file."), even though the file sits right there in the data folder. Relative picture names should be looked up in the data folder, so they print and enlarge like pictures stored with full paths. A picture that is truly missing should still get the single notice and be left out.

ReadablePicture trims the stored path and hands it straight to platform::PictureSize. A relative name is therefore resolved against the process's working directory, not the data folder, so a record holding something like "pictures/two.png" is reported as unreadable. The ShownPicture it returns also carries the trimmed path unchanged, so anything downstream, printing or the enlarged view, would hit the same problem. The fix belongs in ReadablePicture: when the trimmed name is non-empty and QDir::isRelativePath says it is relative, join it onto session.folder().path(). The resolved file is used both for the size probe and as ShownPicture.path. Absolute paths pass through untouched, and an empty name still goes to the error notice.

I could instead rewrite relative names to absolute ones when records are loaded, or change the working directory to the data folder. I prefer neither. The first changes what is stored and shown. The second is global state that every other file operation would silently depend on. Resolving at the single point where a picture is opened for output keeps the stored value as written and gives one place to reason about.

The printing tests need reshaping to cover this. The test with an unreadable picture used an absolute path to a file that never existed. Now Picture2 is stored as "pictures/two.png" and the file is created through the Picture helper, probably into that subfolder of the data folder. Picture1 is a real file that I delete only after Open, so the test now describes a picture that was present when the report was shown and vanished before printing. I rename it to say so. It should still pin down the one notice, the two expected PDF names including the picture2 one, and the "File Access Error" when cmdLargerPic1 is clicked.

Selecting the photos tab by assuming it is the last tab is fragile. I add a ShowPhotos helper that picks the tab whose text is "Photo(s)" and then processes events. I use it in both places that switched tabs, which means pulling Click and FormOf in with using-declarations. The test file also gains an include of the twips header. Whether other tests or fixtures need adjusting for relative picture names still needs a look.